The gnuplot script texts and the plot script writer still work from the raw options. Each one rebuilds the output file names, reads the output frame and decides on the trajectory standard-deviation plots from option flags by itself. The rest of the run already follows a single plan built once from the options. The scripts should take the same decisions from that plan, so that the file names, the frame labels and which plots get drawn cannot drift from what the run actually writes. The banners and commands the scripts produce today should come out the same.

Today every script-building entry point in the plot script text namespace takes a `pathscore_options`. The wanted-checks, the banners and the commands all do. Internally `script_context` builds its own `output_names` from the options, reads `get_output_frame()` to pick NED or other component labels, and gates the position STD plots on `options.position_available_`. `pathscore_plot_script_writer::initialize` takes an options pointer, checks it with `PS_REQUIRE`, builds another `output_names`, and opens the reference data file when any of the three `ext_*_plotting_ON_` switches is set. So the names, frame and data choices are derived several times, independently of the run plan.

I mean to pass the run plan everywhere instead. `script_context` keeps a plan reference and still exposes `options` (obtained from `plan.options()`), because most blocks read plain plotting switches and labels from it. Only the derived facts move to the plan: `plan.names()` replaces the locally built names, `plan.output_frame()` replaces the frame read, and `plan.trajectory().std_position()` replaces `position_available_`. I could keep options overloads alongside, but that would leave two ways to reach the same decision, which is what I want to remove. The writer stores the plan, caches `trajectory_plot_data()`, and asks `reference_plot_data()` for the reference file. A new `trajectory_epoch` hook writes trajectory data only when that flag is on and ignores the speed. Taking a reference rather than a pointer makes the null check unnecessary, and the unused `unit` constant goes.

The edge cases are equivalence. The plan's frame and STD-position decision should probably match the old option reads for ordinary inputs, but that needs a check against `run_plan`. If they match, the script text stays byte-identical. The reference data condition must also agree with the three external switches it replaces.

`image_names` only serves tests, so it leaves the public header, along with its `<vector>` include, and moves to test support. The existing tests switch to wrapping options in `run_plan(options)`. They should pin the banners unchanged, check that each plotting switch still turns the main script on, and confirm that STD and frame-dependent blocks follow the plan.